The fuzz harness does not notice two contract breaks. A run can fail with a failure number that does not belong to the program's set of known failures, and a run can delete the listing file that an earlier run left behind. Both should be reported as broken contracts so the fuzzer catches these regressions.

Today LLVMFuzzerTestOneInput checks a failed run first on its exit status: it calls exitStatusOf(end.number) and then checks the message and location lines. It never asks whether end.number is one of the failures the program can actually report, so a stray or garbage number passes as long as its status lines up. I'll add a small predicate holding the fixed set of failure numbers (21, 22, 71, 72, 80, 82, 102, 105, 171, 173, 176, 182, 184, 185, 1202). Then, whenever end.failed is set, I call broken before the status check, so a wrong number is named as such rather than showing up as a status mismatch. A plain loop over an initializer list is enough for fifteen values. The list has to match the program's real failure table, and that still needs a check against the source.

For the listing, the code reads scanlist.out and already accepts an unchanged former listing, but it says nothing when a former listing existed and is now missing. I'll treat former together with !listingExists as broken. A test should cover a failure number outside the table, and a run that removes an existing scanlist.out.